When a folder holds more than one checksum list for a split set and nobody says which to trust, a stranger's list and recovery files can decide what gets rebuilt or joined. A list of a different kind than the user's is never compared with it. A list that names an extra piece can also pass. Recovery files built over altered bytes can then "repair" a good piece into the stranger's version. Repair and join should refuse in this situation, leave the user's files untouched and write no output. Naming the list to go by should still work.

Right now `Disagreement` compares each pair of list contracts, but it skips any pair whose digest kinds differ, because of the early `continue` on `x.digest != y.digest`. A SHA512SUMS dropped beside the user's SHA256SUMS is therefore never compared with it. `SetOfKey` also calls `AttachRecovery` no matter how many lists it found beside the set. So with piece 3 missing, par2 data made over a copy where piece 2 was altered could rebuild piece 2 to the altered bytes. That result checks out against the stranger's list and is never held against the user's. For lists of the same kind, I'm not sure the current check catches a piece that only one list names. It probably doesn't, so the name comparison should not depend on the kind at all.

I'm making two changes. First, `Disagreement` checks, before the kind comparison, that any two lists of pieces name exactly the same pieces, in both directions. If one lists a name the other lacks, it reports that and tells the user to move the wrong one away or give the right one. Second, `SetOfKey` treats "no list given and more than one contract beside the set" as lists of possible strangers. In that case recovery files are left out. If the user explicitly chose recovery files, it refuses and says how many checksum files vouch for the set and to name the one to go by. I'm also keeping the other contracts in `otherLists` so the join can be checked against each of them, not only the chosen one. The join side that reads `otherLists` still needs wiring and a look.

I considered trying to pick the "right" list by kind strength or by agreement. I rejected it: any pick can be the stranger's, and the user is the only one who knows. Refusing plus an escape hatch, the given list, is simpler and explains itself. Some cases must keep working as before. With a single list, or with a given list, `listsOfStrangers` is false and `AttachRecovery` runs as before. Disagreement between lists only applies when both have pieces.

The test should cover two cases. In the first, a stronger SHA512SUMS sits over bytes with piece 2 altered. In the second, a same-kind `data.bin.sha256` lists an extra piece 006, with 006 also present in the user's folder. In both cases the stranger's par2 files sit in the user's folder and the user's piece 3 has been removed. For repair by piece and by par2 name, and for join to a file and to stdout, the test should require a nonzero status, an unchanged folder state, and no joined output. It should skip when par2 is not installed.